Every refresh of the setpoint page walks the form's display arrays, expands each array into its member names, and looks each name up in the editor and selector maps before re-initialising the control. The form and its controls do not change after the page is built, so this repeats the same lookups on each refresh. The page should work out its display order once and then refresh straight from it.

Right now Actualiza_Valores_de_Pantalla loops over form_.displayArrays. For each array it calls form_.arrayMembers and does a find in editors_. If that misses, it does a find in selectors_, and then it calls Inicializacion on whichever control it found. Names that match neither are skipped. All of this comes from form_ and the two maps, which the constructor fills, so I can do the resolution once in the constructor. I'll keep the same nested loop and the same editor-before-selector precedence, and store the resulting raw pointers in order in a new member, shownInOrder_, a vector of pairs. The header gets that member. The pointers come from the maps' owning pointers (the code calls .get()), so they stay valid for as long as the maps keep those entries. That is probably fine, but I should check that nothing rebuilds editors_ or selectors_ after construction.

The refresh then goes through the pairs and calls Inicializacion on the editor when one is set and on the selector otherwise. Unmatched names are never stored, so exactly one side of each pair is non-null. The box handling before that loop stays as it is. A test should check that a refresh still initialises the same controls in the same order as before, and that a name present in both maps still goes to the editor.